When a text-returning plug-in from the Assist menu shows a dialog, the editor keeps handling events while the dialog is open. If another file is opened from outside during that time, the plug-in's text lands in whatever document is active when the plug-in returns, not in the one it was started for. If the user closes the original document meanwhile, the text goes somewhere else as well. The text should go only into the document the plug-in was started for, and that document should be brought forward so the user sees it. If that document is gone, the user should get an error message and the text should not go anywhere else.

Today CallAssist takes activeDocument() and passes its path to plugins::run. When the outcome is TextReturned, it checks activeDocument() again and calls InsertAroundSelection. A plug-in with a dialog runs its own event loop. During that loop a queued OpenDocument, or a close of the subwindow, can change which document is active. So the second check only confirms that some document is active, not that it is the one the plug-in was given.

I'll hold the starting document in a QPointer<TEditForm>, so a deleted form reads as null. Then I'll move the insertion into a small helper, insertPlugInText, declared in the header. A null pointer is not enough, because a close may be under way without the form having been deleted yet. The helper therefore also checks isBeingDestroyed(). In either case it shows message 3430, unless m_terminating is set, since there is no point in talking to the user while the program shuts down. If the document is alive but no longer active, I bring its QMdiSubWindow forward so that InsertAroundSelection, which works on the active document, hits the right one. It also shows the user where the text went. The alternative, inserting into the target's memo directly, would bypass InsertAroundSelection's handling and leave the user guessing.

Testing needs a plug-in that runs events, so the test plug-in gets a TP_EVENTS build that calls QCoreApplication::processEvents. One test queues an OpenDocument and expects the text in the original document, the new one left empty, the original active again, and no messages. A second test queues a close of an unmodified document and expects the other document untouched and exactly one message, 3430.